The header comments on ComputeItemsBounds2D and Synchronize in this scene/view class understate what the methods do. One says only "screen boxes of every root group's items". The other gives a vague note about dirty rectangles. Maintainers calling them cannot tell which groups are measured, when the whole viewport gets redrawn, or what a null view does. The comments should describe the actual behaviour and its conditions.

The declaration comment for ComputeItemsBounds2D claims it computes screen boxes for every root group's items in the view. The implementation is more selective. It measures the bodies, wire-bodies and copies groups only when the view is not in a fast refresh (view flag 3). It always measures the hidden-line views. It then records the view as the one whose viewport the items' screen tests read, through CDsRectangle::StCacheViewport. It does nothing for a null view. That side effect on the cached viewport matters to anyone relying on hit tests afterwards, so it belongs in the comment.

Synchronize's comment says it fills `dirty` and that an empty list means the whole viewport. It leaves out several things. The list is emptied first. The status is an EChangeStatus value. A null view is a no-op. For a partial change, the per-path rectangles survive only when no id or path is flagged, fewer than four paths changed, and no two rectangles overlap. A path lacking a rectangle stands for the whole viewport. I'm writing those conditions exactly as the code applies them rather than paraphrasing loosely, because callers decide how much to redraw from this.

This touches only comments, so behaviour is unchanged and no test is strictly required. Still, I should check the implementation once more so the threshold of four paths and the flag-3 condition are stated correctly.